When the server link goes silent and a statement is given up after its time limit, a re-sent read can still keep the user waiting for the whole login time-out. A change that got no answer is also reported as having had no effect, which may be untrue. The wait should stay short, and the message should not say the change failed.

Today a statement cut for lack of an answer is followed by reopen(), and openTarget() uses the connection's full login time-out through target.loginTimeoutSeconds(m_loginTimeoutSeconds). If the link is still silent, the read's retry waits that whole time on top of the statement limit. statementTimeoutMessage() also says "这条语句没有生效", which is fine for a read but wrong for a write whose answer never came. I plan to declare a short kReconnectAfterCutSeconds of 5 for this case only. Lowering the login time-out everywhere would break a slow first connect. I will also add unansweredMessage(seconds), which carries no claim either way and follows kUnconfirmedWrite.

openTarget() and reopen() each need an optional login time-out, and reopen() should report why it failed. send() then tells the user that reason instead of sending into a connection that is not open. A write is still never sent twice. Tests should pin three things. A silent read returns within the statement limit plus the short reconnect window plus some margin. A cancelled write reports kUnconfirmedWrite before the cancel text. A write on a link that will not open reports the connection failure.